The benchmark and test helpers still reach into the window table by indexing the raw `WindowTable` array. They should go through the project's window record accessor instead, so that the table's storage can change without breaking the benchmarks and tests.

This file is a benchmark. `setUpPictureWindow` configures window 1 by taking a reference to `WindowTable[1]`. `drawPlainPicture` computes its target address from `VideoMemory + WindowTable[1].MemoryStart` so it can align the source picture against a page offset. Both uses depend on `WindowTable` being a directly indexable global array. That couples the benchmark to how the table is stored. The same direct indexing appears across the test fixtures, the video memory tests, the refresh tests and the Qt/desktop tests. All of them need to move together.

I'll swap each `WindowTable[n]` for `windowRecord(n)`. It returns a `t_Window&`, so assignments and field reads behave as before. I won't add a local wrapper in each file, because the accessor already exists for this. One place has to change shape: the pixel fixture's TearDown. Today it iterates the array with a range-for. It will need an explicit loop up to `kGraphicWindowCount` instead. The benchmark's alignment arithmetic stays the same. I'll check that the benchmark still compiles and reports the same offsets.